The Open Recent menu cannot tell apart two recent files with the same name, such as two "photo.pdf" files kept in different folders. A file with a very long name makes the menu very wide. Each entry should show the file name, plus its folder when another recent entry has the same name. Very long names should be shortened in the middle so the start and the ".pdf" ending both stay visible. The full path should be available on hover, and an "&" in a folder name should appear as written.

The menu entries probably use only the file name as their text. Two files named photo.pdf then produce two identical entries, and a 244-character name stretches the menu across the screen. Document window titles are gaining the same kind of disambiguation, "report.pdf — folder", shown only when another name clashes. The menu should use the same form, "photo.pdf — /full/folder", for consistency and ideally through the same logic. I will limit menu text by character count, at most 64 characters with an ellipsis in the middle, rather than by pixel width from font metrics. That keeps the result independent of the font and easy to check. Cutting from the middle keeps the ending, so the extension stays readable. The full path goes in the tooltip, so nothing is lost.

An easy edge case to miss is that QAction text treats "&" as a mnemonic marker. A folder called "Work & Play" would lose its ampersand unless I double it in the text. The tooltip must keep the single "&". The test should clear the recent list and note Holiday/photo.pdf, "Work & Play"/photo.pdf and then the long name. Newest first, it should check that the long entry is at most 64 characters, ends in "xxx.pdf" and contains "…". It should check that both photo entries name their folders, with the ampersand escaped, and that the tooltip is the plain full path.